When the serial port is lost and the app tries to close or reopen it, any exception is swallowed silently, so nobody can tell from the logs why recovery failed. These failures should leave a readable trace in the serial log. Reopening should also report failure in the same style as other operations.

Right now PortRecovery::fail closes the lost port inside a bare catch that does nothing. PortRecovery::reopen returns a bool and writes the reason through a QString out-parameter, which it takes from m_comm.lastOpenFailure().text. The exception itself is never looked at, so a failed close leaves no trace at all. A failed reopen is visible only as a tooltip via the caller. I want both catches to log the caught reason at info level under lcSerial, using CaughtException::reason(). Info fits because right after a failed read the device is usually still gone, and reopening is retried at the next look, so these are expected and should not read as warnings.

I also want reopen to return std::optional<Failure> carrying that same text, with nullopt meaning success. This matches how other code is moving away from out-parameters. The caller, AcquisitionRun::reopenPort, then reads failure->reason for the COM port tip. m_lost must still be cleared only on success. A test should pin that a failed open yields a Failure whose reason equals lastOpenFailure().text and leaves the port lost, while a successful open returns nullopt.